The skin widget library still carries names such as CBitmapComboBox, CComboBoxList, CBitmapListCtrlV2, CBitmapMessageBox, CSliderListCtrlV2, CHoverButtonV2 and ComboBoxParent, and headers such as BitmapListCtrl.h and SliderListCtrl.h. These names are inconsistent, carry leftover prefixes and version suffixes, and often don't describe what the widget is. The widgets should get one consistent, descriptive naming scheme for types and headers. The list, combo and timeline tests should keep checking exactly the same behaviour under the new names, so it is clear that nothing changed apart from the naming.

This list-widget test file exercises the skin combo box, its drop-down list, the event list control, the message box used for key prompts, and the slider timeline. It pulls these in through headers like skin/BitmapComboBox.h, skin/ComboBoxList.h, skin/BitmapListCtrl.h, skin/BitmapMessageBox.h and skin/SliderListCtrl.h. It also refers to classes by their old names: CBitmapComboBox, CComboBoxList, CBitmapListCtrlV2, CBitmapMessageBox and CSliderListCtrlV2. The ComboOwner helper derives from ComboBoxParent.

The library is being moved to a single Skin-prefixed scheme: SkinComboBox, SkinComboList, SkinList, SkinMessageBox and SkinSliderList, each in a matching header. The combo callback interface becomes ComboListOwner. Nothing in the tests depends on the names beyond their spelling. Once the headers and classes are renamed, this file no longer compiles until its includes and type names follow, so the work here is a mechanical rename and nothing more.

I could leave the old names as typedefs or forwarding headers so the tests stay untouched. But then two spellings exist side by side, which is exactly the inconsistency the rename is meant to remove. Other tests, and the gallery that builds every widget, are also being moved to the new headers. The buttons and X11 tests switch to MacroEditorDialog and the new skin headers. Updating the consumers directly keeps one name per widget.

Several things need care. Static members reached through the class name have to follow the rename: SkinComboList::kMaxVisibleRows in the scroll-clamp check and SkinList::kRowHeight in the click positions and wheel geometry. The key-prompt lambdas take the message box by reference, so their parameter type must become SkinMessageBox& or the runner signature won't match. The ComboOwner overrides, ComboPointerLeft and ComboEntryChosen, must still match virtuals in the renamed base. I expect those method names to stay, but that needs a look in the new header. The include block is re-sorted alphabetically. SkinEdit.h takes the old BitmapEdit.h slot, though I should check whether this file actually uses it.

Method names the tests call stay as they are: SetDropDown, SetListImages, LoadImages, SetComboParent, List, SelectEntry, SetColumns, InsertRow, DeleteRow, AddFromInput, SetSorted, SetKeyPromptRunner, EditRow, AddBar and Scale. Message constants such as kMsgListClicked, kMsgListPointer and kMsgListEdited stay too, as do the row-type values and the resource ids. So no assertion changes meaning. The expected values stay the same as well: the combo size of 140 by 22, the first-visible clamping to 12 minus the maximum visible rows, the two messages sent on a row click, the captured RCtrl key with scan code 0x1D, and the timeline scale of 1000.

The tests themselves are the check here. Each existing case should compile and pass unchanged against the renamed types. That proves the rename is purely about names: the combo without a list still behaves as a button, the drop-down still opens and scrolls, owner selection still sends its message, pointer-leave is still reported once, list edits and clicks still report their indexes, small wheel steps still add up, and the timeline still reports changes. I'll also grep for any remaining old class or header names so none are left.